The Windows GUI test of Tornavelle.exe covers one ordinary session ending with the quit key and a first run through the language dialog. It does not cover two other ways a session can end or begin. When Windows logs off or shuts down, the calculator should save its calculations and the half-typed line, let the session end, and exit with code 0. When the program is started a second time in the same folder, that second copy should exit at once with code 0, and the calculator already running should come to the front, with no second calculator showing. Both behaviours need tests so they stay that way.

Today the Windows GUI test runs two scenarios, CalculationsAndQuit and FirstRunStartsANewCopy, then prints a pass/fail line. The program is now gaining two behaviours on Windows. First, it handles WM_QUERYENDSESSION as well as WM_ENDSESSION: it saves on the query and answers TRUE, and when the end is confirmed it saves again and calls ExitProcess(0). Second, a later copy started in the same folder is meant to defer to the copy already running there. The Linux side gets matching scenarios for signals and a second start. The Windows test needs its own scenarios that drive the real messages and the real second process.

For the session end, I could log off inside a test, but that isn't practical. Instead I send the two messages myself with SendMessageTimeoutW to the skin window, since the program treats every top-level window alike. The sequence is this. Type "2+3" and Return, which gives a history entry with value 5. Then type "4*5", which the program shows as "4×5". Send WM_QUERYENDSESSION and check that the answer is TRUE and that Tornavelle.tvnp already holds both "Reponse0Operation = 2+3" and the line "Operation = 4×5", written in UTF-8. Then delete the file and send WM_ENDSESSION with TRUE. The process exits while handling it, so that call returns without an answer and I ignore its result. EndsWell confirms exit code 0. The file must now exist again with the calculation, "Reponse0Valeur = 5" and the line, which proves the second save happened and isn't just the one left over from the query.

Before sending anything, I need to know the program has processed every key I typed. A fixed sleep would be flaky. I'll add LineIs, which sends Ctrl+C and polls the clipboard until it shows the expected text. It is built on a general WaitUntil that polls a condition every 50 ms, up to kPatienceMs, answering messages in between through Wait.

For the second start, the test must set up a case where Windows would normally refuse to bring the calculator forward. So the test creates its own STATIC window, makes it the foreground window, and confirms that it is. Then it starts the program again in the same folder. That second process must end cleanly. Afterwards the foreground window must belong to the first process and have the skin class. The check accepts either the main window or its overlay, because both share the class. If the check fails, the message names the class and process that ended up in front, using a small Describe helper.

To prove no second calculator appeared, I enumerate visible top-level windows of kSkinClass and collect their process IDs into a set. That set must contain exactly the first process's ID. After that, the raised calculator must still take keys: I type "6*7" and LineIs must see "6×7". Then a click on the quit key, at its centre from ItemCentresIn relative to the window rectangle, must end the first process normally.

Both scenarios write Langue.lng with "Defaut = English" so that no language dialog gets in the way. Both guard each step on the window having appeared. Both remove their folder at the end, ignoring any errors. main calls the two new scenarios after the existing ones. The file's header comment should describe the session end and the second start, and the new code needs the <functional> and <set> headers.